Drawing many plain rectangles in a frame is too slow in the retained drawing layer. The stage view's grid alone issues about two thousand rectangles per frame. Each one currently becomes its own recorded draw, which has to be kept, compared against the previous frame, and checked for damage. When only a few cells change, the whole grid still costs thousands of per-draw comparisons and box marks. I want long sequences of same-state rectangles to cost little more than their coordinates, with damage tracking that still redraws only the cells that changed.

Right now `DrawRect` records the call and then, if there is a renderer, always asks `NewDraw` for a fresh `TFrameDraw`. It sets the width and height, and unless the rect is empty or `DrawsNothing()`, it computes a clipped `Box` from the handle-adjusted quad. Each rectangle is therefore a separate entry in `Frames().Pending`. A grid of rectangles in one colour multiplies everything done per draw: `SameDraw` compares the full state each time, and damage marking handles one `Box` per draw.

My plan is to fold consecutive rectangles into the previous pending draw when that draw is also a `DrawOp::Rect` and its state matches the current one for everything that affects rect pixels: colour, alpha, blend, rotation, scale, handle and viewport. That check becomes `SameRectState`, factored out of `SameDraw`. The merged draw holds a `Run` of `TRunRect`s, each with its own coordinates and clipped box. The draw's `Box` grows to enclose them all. I need to compute each rect's box before deciding whether to merge, so that part moves ahead of `NewDraw`. A single rect still gets the same box as before. When the first rect is added to a run, the draw's own X/Y/Width/Height/Box are pushed as its first run entry, so the run lists every rectangle and X to Height stay the first one's.

For the growing box, an empty piece (w ≤ 0, for example zero size or fully clipped) must not stretch it. An empty existing box is simply replaced by the new one. Otherwise I take the min of the origins and the max of the far edges. The merge test skips the font, which rects don't use. Scissor/clip state also needs checking, since `SameRectState` leaves it out. Probably clip changes go through `NewDraw` or end the run some other way, but I still need to confirm that.

Several other places have to follow. `SameDraw` must compare run lengths and each rect's coordinates. Rendering has to walk the run. Damage marking should go per box through `ForEachBox`, and runs that match in length and state should mark only the rects that differ. A test should check that a same-state grid becomes one draw. Changing one cell should damage only that cell's tiles. A colour change between two rects should split the run, and zero-size rects inside a run should leave the bounding box alone.